The history search tests carry needless repetition. One test keeps a local reference to the reply table that only stands in for `h.store.reply()`. The short-number test copies the whole parse-and-check block for the comma separator, and that copy checks less than the dot copy: it compares with plain `==`, not bitwise. Both separators should go through the same exact check, and the tests should be shorter and easier to read, with no change to what they cover.

In the copy-results test, `results` is a `CellTable &` bound to `h.store.reply()`. It is passed to `CopyResults` twice and read through `rowView(0)`. The alias adds nothing. Passing `h.store.reply()` straight in makes it plain that the reply table is what gets filled and what `ReplyOK()` judges. This should behave the same as long as `reply()` keeps returning the same table each call, which I believe it does, but I should confirm that before relying on it.

The short-number test checks `ReadSearchNumber` against `std::from_chars` for the dot form. It then runs a second copy that swaps '.' for ','. The two copies have already drifted apart. The dot case does a `memcmp`, so it would catch a sign-of-zero mismatch such as -0 against 0. The comma case uses `ASSERT_EQ` on doubles, which treats -0 and 0 as equal. I will loop over both separators. Each pass replaces '.' with that separator, parses with it, checks the success flag against `parses`, and on success compares bitwise with `expected`. Replacing '.' with '.' is harmless. The failure message will show the typed text and the parsed value. The expected value already goes into the `memcmp` check.

Both separators now pin down the same things: whether the text is accepted, and a bit-exact result whenever it is. The tests in the other file make the same kind of tidy-up by using a shared `filetest::OneEach` widths object. None of this touches production code.